The instrument simulator cannot yet play three behaviours a real instrument shows, so the upgrade driver cannot be tested against them. After the reset's "OK", a real instrument restarts for a while, and anything sent during that time is lost. Some instruments still report their old identification and chemistry set after an upgrade. An instrument can also stop reading the line yet keep answering "OK" on a steady beat, so the host's output backs up while acknowledgements keep arriving. Each of these should be available as an option, and from the command line, with defaults that keep today's behaviour.

Today the `Reset` handling sets `currentId_` and `currentChemistry_` from the state of the application and data areas. A programmed application reports `newId`, and programmed data reports `newChemistry`. The instrument reads again at once: in `Advance`, every byte whose time has come goes to `Handle` unless the instrument is silent or flooding. So nothing models a restart window, nothing models a failed upgrade that still reports the old version, and nothing models an acknowledger that has stopped reading.

For the restart I will add a `restart` duration and a `restartingUntil_` time point, set in `Reset` to `lastOut_ + restart`, so the window begins only once the "OK" has left. `Advance` will drop any byte whose handling time falls before that point. It drops the byte rather than delaying it, because the real instrument loses what arrives. `restartingUntil_` starts at the constructor's start time, so a zero default changes nothing. For `keepOldVersion`, `Reset` keeps `options_.id`, and keeps the original chemistry even for an erased or programmed data area. The mode still follows the application area.

Deafness is the subtler case. After `deafAfterFrames`, a `deaf_` flag keeps `Handle` from being called, and `Reading()` lets tests see that. An `AckDeaf` step, run from `Advance` and scheduled through `NextTimer` via `nextDeafAck_`, sends "OK" every `deafAckEvery` milliseconds. It sends only when the output queue is empty, because two OKs back to back would reach the host as one reply. `NoteWritten` pushes `nextDeafAck_` forward from when each answer actually left, so the beat follows real departures and not queue times. Bytes are still taken off the input at line speed, so the host's writes back up. Whether the last frame still counts in `FramesReceived` needs care: the frame that triggers deafness is read, and later ones are not.

The command-line parser and the usage text need the new options. The tests should pin down four things. During the restart, a blank line and an "IID" get no answer. After the restart, "?" comes back, then the new ID, then chemistry 37. With `keepOldVersion`, the instrument reports "QV/5713 2.10" and 36. After deafness, three OKs arrive within 30 ms, `Reading()` turns false, an "RS" is ignored while the OKs continue, and the frame count rises by exactly one.